Section comments in the document class header point readers to source files by names such as "RVCartavelDocument+Printing.cpp" and "RVCartavelDocument+Window.cpp". The SVG drawing builder header does the same with names like "PWSVGDrawingBuilder+Images.cpp". The category-style source files now use a hyphen, as in "RVCartavelDocument-Printing.cpp", so these comments name files that do not exist under those names. Someone following a comment to find the implementation gets lost. The comments should name the files as they are actually called, so the headers stay a reliable map of where each group of members is implemented.

In this header, the document class's public interface is split into sections: printing, editing commands, map scale and drawing set-up, the document window, and tracing the selected image. A private block also deals with the document window. Each section opens with a comment naming the source file that implements it. All of those names use the "RVCartavelDocument+Something.cpp" form. The companion header for the SVG drawing builder follows the same pattern for images, clipping, markers, paint servers and patterns. The hyphenated names are now the real ones, so the plus-sign names are stale and mislead anyone searching for a file.

The fix is purely in comments. I replace the "+" with "-" in every such file reference, keeping the rest of each comment as it is. That covers the Printing, Commands, DrawingSetup, Window and Vectorizing references here, with Window appearing twice: once in the public section and once above the private sanitisedSidebarState helpers. It also covers the five builder references in the other header. Since no declarations change, behaviour cannot change. The only thing to guard against is missing an occurrence. I want a project-wide search for "+" followed by a word and ".cpp" in comments, so that no header keeps the old spelling while the others move on. Build files, include lists and any documentation may also still mention the plus-sign names; I should check them, though I don't know yet whether they do.

I could drop the file names from the comments altogether and rely on the section titles. But the names are the useful part: they tell a reader which translation unit to open. Keeping them accurate is cheaper and more helpful than removing them.

No test can meaningfully pin a comment. The practical check is that the build still succeeds and that each file named in these comments exists under exactly that name. A simple script or grep comparing the referenced names against the source tree would catch future drift.